The level solver's bomb model is incomplete. When the hero drops a bomb while standing right where it lands, the cell under him is dug out, but the search never lets him fall into that hole. Levels that need this trick are wrongly judged unsolvable, so the solver should allow the fall.

In digMoves the search runs a breadth-first pass over the dug model for up to kHoleMoves moves while the hole stays open. From each position it collects ordinary moves with movesFrom on the dug model. If the hero stands on the very cell where the bomb rests, at == index with the bomb row b equal to his row r, then the floor under him is now empty. Nothing forces a fall there, though. movesFrom probably treats his cell as a standing position and only offers voluntary moves, so falling into the hole is never generated.

I want to add that fall only at the start position, and only when the bomb lands on his own row. I reuse addFall from (c, r + 1) with an empty Move and the same flag, rather than changing movesFrom, because gravity elsewhere is already handled. The resulting step goes through the same depth and visited checks. The header comment also needs updating. A test should show a level that is solvable only by bombing the floor under the hero and dropping through.